When the ini file stores only one edge of the main window's position, for example FormTop set and FormLeft negative, the window is still moved and pinned in place, so the system never gets to place it. A position should be applied only when both top and left are stored; otherwise the system should choose where the window goes.

Today ApplyStoredGeometry calls move when either left or top is non-negative, and fills the missing edge from x() or y(). The comment above it assumes that those values are the position the system chose. That is wrong: this runs before the window is shown, and the system places the window only when it is shown. So x() and y() are just defaults, and calling move marks the widget as moved (WA_Moved). After that the system will no longer place it. A half-stored position therefore pins the window to an arbitrary edge. I could try to ask the system for its placement first, but nothing exists to ask yet. The simple rule is to move only when both left and top are non-negative, and to leave the window unmoved otherwise. The resize logic keeps its mixed handling, because a width or height on its own can still fall back to the current size.

I also update the comment. The existing reading-rules test stores FormTop=-5 with no FormLeft. It should gain a valid FormLeft, probably so its position checks keep meaning something. A new test should check two things. With top 40 and left 50, WA_Moved is set and pos() is (50, 40). With top 40 and left -1, WA_Moved stays clear.